When the programs write the answer log or the question database, the file is simply overwritten, so a bad save or an unwanted edit cannot be undone. Each file should keep its first version of the day as a dated backup before it is changed. This should happen whichever program or path writes it: drills, history shifts, kept questions, editor saves. It should happen without prompting the user.

Today CAnswerLog writes the log in two ways. updateAnswerLog rereads the file under its lock and applies a change. saveWholeLog writes the whole content. Neither keeps any earlier copy. The history helpers such as shiftQuestionHistory and reorderQuestionHistory go through changeLog, which builds a fresh CAnswerLog. addToSavedQuestions writes the database inline under a CSharedFileLock. I want one daily-backup object, built from a clock and a prompter, passed down as an optional pointer. A null pointer keeps today's behaviour of no backups. For the log, a setter on CAnswerLog fits best, because both write methods and the temporary log in changeLog can share it. For the database, I fold the inline locked write into changeDatabaseFile with the backup passed along. That gives the editor save and the kept-question path the same behaviour. I copy the section name before the update, so the report text does not depend on `section` afterwards.

The edge cases a test must pin down are these. A brand-new log has nothing to back up. Two writes on one day keep only the first version. A write on the next day adds a second backup of that day's starting content. The test expects listBackups to list the newer backup first, and it also checks that the prompter is never asked anything. The database tests check the dated backup file name in a backup folder next to the database. They also check that the live file really changed.